Opening the editor is slow the first time and costs a lot of memory. Every knob, meter and ring strip is decoded in full before the window can appear, and the animation strip joins them when it is on. The decoded strips stay in memory for as long as the editor is open and for a while after it closes. Hosts that only scan the plug-in, and users with several instances open, pay for this. The editor should open quickly, hold only the frames it is actually drawing, and still show exactly the same pictures.

Today `registerImages` registers the strips with the image loader, sets the image cache timeout, and then calls `decodeStripsAhead`. That function builds a list of seven strips, plus the animation strip when the animation is enabled and power is on. It drops any strip the cache already holds under its `cacheKeyOf` key. It then starts one `std::thread` per remaining strip to run `ZEK::PngRowDecoder::decode`, falling back to decoding inline when no thread can be created. It joins every thread and puts each valid result into `juce::ImageCache`. So the message thread waits for the full decode of every strip, and each strip lives as one tall image. `updateAnimationVisibility` repeats the same decode-and-cache step for the animation strip the first time it is shown. Plain images such as backgrounds and buttons go through `image()`, which simply calls `ImageCache::getFromMemory`.

The cost does not come from decoding on the wrong thread. It comes from decoding whole strips at all. An editor at rest shows one frame per knob, yet it holds every frame of every strip. Adding threads shortens the wait but not the memory, and it puts work on a path that a host scan may also touch. The artwork is now stored as runs of frames, each of which decodes on its own, and a strip image type decodes frames as they are drawn and keeps the recent ones for every editor in the process. With that in place, decoding ahead is wasted work, and I can delete `decodeStripsAhead`, the `cacheKeyOf` helper, the thread and system_error includes, and the special animation decode. The header declaration of `decodeStripsAhead` has to go as well. I also need to check that the strip names given to the loader really resolve to the lazy strip image, since the editor itself no longer fills the cache for them.

I could keep a smaller version of the parallel decode, for example one that only decodes the first run of each strip. It would still block the opening on threads and duplicate what the strip type already does on demand, so I drop it entirely. The animation path becomes just `frames.setImages` with the strip name when it is first shown. The comment in `createLookAndFeels` should then say "loaded" rather than "decoded".

For plain images I keep the cache key that `getFromMemory` would use, the data pointer cast to `int64`. `image()` looks the image up under that key. On a miss it decodes with `PngRowDecoder`, which the code comment credits with the same pixels in about half the time. It caches the result only if it is valid. Because the key matches, any other caller that still uses `getFromMemory` on the same bytes shares the entry instead of decoding twice. A resource that fails to decode returns an invalid image and is not cached, so a later call tries again rather than holding a null image. `setCacheTimeout (stripCacheTimeoutMs)` stays, and its comment now needs to say that it covers the backgrounds and buttons, while the strips manage their own frames.

Two edge cases matter. First, the animation strip is only touched once both the setting and power are on, same as now. Second, a second editor must reuse decoded frames rather than decode again. The strip type's process-wide retention of recent frames should cover that, but I still need to check it.

For tests, the artwork check should confirm that every catalogue strip splits into the expected number of runs, that each run has the frame width and height, and that the last run holds the remainder. Tests that cut single frames should decode only the run that holds the frame. The benchmark should pin the open time in fresh processes, peak memory for a scan-only process, and the message thread's work per frame while a knob sweeps through every frame, so that lazy decoding does not just move the cost into painting.